Today each design input is described in several separate tables: the command-line option names and help, the JSON keys and record fields, and the driver checks. Keeping them in step by hand invites drift. I want one description of the inputs that the command line, the design files and the JSON report all read, with the same option names and order as now.

In this file `kInputOptions` pairs each of the ten inputs with its option name ("--qts" through "--gain") and its help text. `FindInput` searches it by name. The array has to stay in the order of `kDesignInputs`, which lives in the design_io code. The only thing holding the two together is a comment, and the help output indexes both tables with the same `i`. Now that a single shared input schema takes over keys, members and options, this table is redundant. I'm deleting it and pointing `FindInput` at `kInputSchema[i].option`, looping up to `kInputCount`.

The help text moves too. It is now built through `InputHelp` from the row, so the help strings, the option names and their order must come out exactly as before. The header's `InputOption` declaration goes away, and the comments that mention `kDesignInputs` now mention `kInputSchema`. A test should check that every "--" name still parses into the right slot of `inputs`, and that an unknown option still gives nullopt.